Several tests each keep their own copy of the plugin's host-facing parameter list: ids, names, ranges, defaults and sample values. The hosted-editor recall test has its own list of sixteen values to recall, and it probably leaves out the band-limited switch. These copies can drift apart whenever a parameter is added or changed, and a test can then quietly stop covering it. I want that test to recall every parameter the plugin promises hosts, all taken from one shared description. A parameter that is missing from the loaded plugin should show up as a readable failure, not a crash.

Right now the hosted-editor test builds a project from a file-local `recalledValues` list of id/value pairs. It sets each value with `hostedBrindle::setPlain` and records the expected "id=value" strings. Then it opens, resizes and closes the editor and compares against `plainValuesOf`. That helper looks each id up with `hostedBrindle::parameter`, takes the range from `plainParameters::find`, and turns the normalised value back into a plain integer. The list is a hand-kept subset. Other test files keep their own tables of the same parameters, such as the host identity test's `expectedParameters` and the processor test's inline table. So adding a parameter means editing several places, and this test would simply not check a new parameter that nobody added to it.

Other test files are moving to a shared `hostContract::parameters()` in `Support/HostContract.h`. Each entry carries an id, a name, a minimum, a maximum, a default and a recall value that is away from the default. I'll drive both loops here from that: the setting loop uses `parameter.recallValue`, and the reading loop uses `expected.minimum` and `expected.maximum` for the denormalisation. I considered keeping `plainParameters::find` for the range. But then the range would come from the renderer's table while the ids come from the contract, which means two sources of truth again. The host identity test already checks that `plainParameters::find` knows every contract id, so this test can rely on the contract's own bounds. The comment about "every parameter away from its default" moves next to the loop that uses the contract.

There is one edge case. The old code dereferenced the parameter pointer and the optional range without checking either. If an id were missing from the loaded bundle, the test would crash instead of failing. Since the list now comes from the contract, the plugin may not offer every entry in it, so I'll have `plainValuesOf` write "id missing" when `hostedBrindle::parameter` returns null. That token then shows up in the string comparison as a clear mismatch. The expected string is built with `juce::String (parameter.recallValue)`, which should match the rounded plain value as long as recall values are whole numbers. That is probably true for these discrete parameters.

What the test should pin down is this: after the editor is opened, resized and closed, every contract parameter still holds its recall value, including any the old list left out, such as `bandLimited` if the contract lists it. That closes the gap the hand-kept list left.